When a settings file sets an alarm level or the calibration concentration (A1, A2, AS, AW, SA) with more decimals than the gas allows, the record keeps the raw value. The screen and the value sent to the instrument show it rounded, so the stored value can differ from what the user reads. A master compared against a working record can then report differences nobody can see. Levels read from a file should be held exactly as they are shown and sent, rounded to the gas's decimal places.

Today ApplyLines walks the lines and passes each value to the record's setters as parsed. A1,W,18.05 on an O2 gas with one decimal place stores 18.05. Display and wire formatting round it to 18.1, so the record and what the person sees disagree, and comparisons against a master can flag a difference that isn't visible. I want the stored level to be the shown value, using the same halves-away-from-zero rule as RoundToPlaces.

I can't round each level as its line is applied, because the places come from the gas definition (GasPoint), and the GJ line may come after the levels. So I'll note which level keywords the file actually set and round only those at the end, once, reading GasPoint(0). Levels the file doesn't touch keep their values. A small table of keyword, getter and setter for Warning, Alarm, Stel, Twa and AutoCalib keeps the five cases uniform. A conversion error returns early, and what came before it has already been applied, so I round on that path too. The no-value sentinel must pass through RoundToPlaces unchanged. RoundToPlaces and the QSet include are needed here, and the ApplyLines doc comment should state the rounding.

Tests should pin down that the display text, WireFormat::Val5, the exported A1 line and RoundToPlaces agree across 0 to 3 places for awkward values like 18.05, 0.125 and 99.95. They should also cover a file with A1 before GJ, which must import 18.1 into both working and master. An existing master-compare fixture that uses 50.1 on a zero-place CH4 gas will now round to 50, the working value, so I'll change it to 51 to keep the difference.